The "Paste and Load X12 File" step (CTL702PRTQ) has no real window in the Qt form screens, so a user cannot paste an X12 interchange and continue. The desktop build should open a proper 640×480 dialog of that title. Pressing Continue saves the pasted text, exactly as typed, to the name with ".tmp" appended. Closing the dialog saves nothing. The ".tmp" name comes back either way, so callers behave as before.

Today CTL702PRTQ goes through a replaceable paste-dialog hook. When no dialog is installed, it returns name + ".tmp" and writes nothing, which the existing PasteDialog test relies on. I want registerFormScreens to install a Qt dialog alongside the other form screens, such as the alignment dialog. It gets the expected title, a 640×480 size, a QPlainTextEdit with the object name "otext", and a "Continue" button that writes the box's contents to the file. Reject just closes. Keeping it behind the same hook, not calling Qt from the entry point directly, leaves the non-GUI path and the scripted tests working.

Registration is global, so a test that ran registerFormScreens earlier could leak the Qt dialog into the scripted-Ui tests. Those tests therefore need to reset the hook explicitly, probably by passing an empty registration to registerPasteDialog. The chooser test likely needs the same reset through listings::registerFormatChooser so its choice goes through the scripted Ui. The new Qt test should check the title, the size, and that Continue writes "ISA*00*~GS*HC~" byte for byte, with no trailing newline. It should also check that a rejected dialog creates no file but still returns the ".tmp" name.